Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit. Some continuation lines sit a column or two off. A stray blank line sits before the end of a namespace. Several table rows in the listening tests pack every field onto one or two long lines. Running the formatter over these files today rewrites them, so a formatting check fails or produces noise, and real changes get buried under whitespace churn. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or test expectations.

In the listening test file, two spots do not match the formatter's output. The first is in AnAddressThatCannotBindStopsTheStart. The expected log line is built inside a std::vector<std::string> initializer that hangs off the EXPECT_EQ's opening parenthesis, and its continuation lines are pushed far right to line up under the brace. The second is the theCases table in OnlyAFamilyTheHostLacksIsLeftOut. Each Case row crams the name, the injected failure, the address, the expected error and the listened-on list onto one line, with the message string wrapped after them. Several of those first lines run near or past the limit, and the layout differs from the one-field-per-line shape the formatter picks once a braced row has to break.

The cause is only that these lines were written or edited by hand and never passed through the formatter. Nothing in the logic is wrong. The same kind of drift shows up elsewhere: the preferences tests, the net object handler tests, and sockAddrText and waitForSockets in the endpoint source. So this is a sweep across files, not a fix for one.

I want the formatter's own output here, not a hand-tuned layout. Any hand layout would drift again the next time someone runs the tool. For the EXPECT_EQ, that means breaking after the first argument and letting the vector initializer take its own indented lines. For the case rows, it means one field per line inside each brace, because the row no longer fits. The long message strings are already split into adjacent literals, and I leave those splits alone. Reflowing string contents risks changing the text, and the tests compare exact log lines such as "Unable to listen on [::] port [$p]: Permission denied."

The edge case to watch is that no token changes meaning. The adjacent string literals must still concatenate to the same text, including the escaped quotes in names like "no IPv6 address for \"::\"". The braced sub-initializers must stay intact: {AF_INET6, 0, EAFNOSUPPORT}, the empty {} for cases that listen on nothing, and oxIPv6("::1") as the address. Every case must keep its field order, so the expected results oxErr_noError, oxErr_netFailure and oxErr_netConnect stay with the same rows. In the other files the same care applies to the table rows in the handler tests, the trailing comments in PacketsBeforeTheLoginHaveASmallLimit, and the reflowed ternary in sockAddrText.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged after the reformat, and that running the formatter again on these files makes no further edits. That second check is the real proof the files are now in their settled form.